The table-opening benchmark builds its own 10^5 × 10 test table, with its own cell texts and formula. We now also want to time a second scenario: the program started with such a table on its command line, measured in a process of its own. That scenario needs the very same file, so the table should be defined once and shared by both benchmarks. If the table file cannot be written, the benchmark should stop with an error. It should not run against a missing file. The opening report should also show how our open times compare with the plainest reader of the same bytes, against an aim of at most twice that floor.

Today this benchmark defines the table itself. The constants kDataRows and kDataCols are 100000 and 10. A formula text, "C01 * 2 + C02", sits on the tenth column. cell_text gives each plain cell as row·0.5 + col·0.001 with four decimals. write_big_table builds the whole file as one string and writes it to big.kes in the temporary folder: a title, the size line, the header with the formula, the rows, and the closing "*" block. The checks depend on that private knowledge in several places. holds_big_table compares the last row's first cell, the paste check compares a shifted row, and the calc check rebuilds the expected formula value by hand as r·1.0 + 0.002 + r·0.5.

The need comes from the start-up benchmark. It is about to start the program with a 10^5 × 10 table on its command line and wait until the table window has painted. That run checks the grid's row count against the same size. If each benchmark carries its own generator, the two will drift apart. Then "open" and "started with a table" would no longer time the same bytes. So I am moving the size, the cell text, the expected formula value and the writer into a shared bench header, and using them from here.

I could have exported this file's helpers to the other benchmark, or copied the generator. Copying is exactly what causes drift. Exporting from one benchmark's translation unit into another is awkward, because each is its own main program. A small shared header avoids both problems.

After the move, kDataRows and kDataCols become aliases of the shared constants, so every loop and bound in this file follows them unchanged. The calls to cell_text become calls to big_table_cell. The calc check asks big_table_formula_value(kDataRows) for the expected number, rather than restating the expression. It still formats that number through formula_cell_text with 10 digits.

The writer now reports whether it succeeded. The old code silently returned when the file could not be opened, and every open benchmark then went on without the file. Now main returns 1 before anything is registered. The start-up benchmark can use the same result to skip with a clear error.

The shared helper should produce the same shape as before: formula column last, and texts of about ten characters. That matters because the paste and calc checks compare exact texts. The paste check in particular expects the pasted cell at row kDataRows to equal the table's cell one row further on. That still holds as long as copied_block and the check use the same function.

For the report, I add a second table after the per-target lines. It looks up the result named "open/libcsv+from_chars" as the floor, meaning what any reader of the same bytes costs in this run. It prints "open" and "open/new_window" beside the floor with their ratio and the aim "<= 2". If the floor benchmark was filtered out of a run, reporter.find returns null and the table is simply left out. Any open benchmark that is missing is skipped on its own.

To check the result, the benchmark must still report "not pasted" or "the formula column was not computed" only on a real fault. The start-up benchmark's row check should agree with this file's count. A failing write should end the program with a non-zero status rather than producing timings.